Turning the MOS server off and back on is not dependable. Stopping it should close every open session, so that connected peers see the close and the session count drops to zero. Starting it again on the same port should then accept new connections and answer them as usual, for example acknowledging a roCreate. Today the records of the sessions closed during the stop are not reliably released, which can break the next start.

In TMosYonetim::SunucuAktifAyarla(false), the loop calls abort() on a session's socket only under a condition (the call is nested one level deeper than Birak(o)). The comment there says the socket's end frees the record, and then Birak(o) runs. After the loop, FBiten.clear() empties what is probably the queue of sessions waiting to be released. The trouble is the order. Aborting a socket probably queues its record into FBiten, either straight away or through the disconnect path. Clearing the queue right after throws those entries away, so they are never cleaned up. They may leak, or leave stale state that interferes when the server starts again. The clear gains nothing, because the normal release path already drains FBiten. So I am dropping the clear and letting that path handle it, rather than trying to free records directly inside the stop branch.

The test should connect two peers, one lower and one upper, and wait until OturumSayisi() reaches 2. It then stops the server and checks that SunucuAktif() is false, that the count is 0, and that both peers see their connection close. Next it restarts on the same port and sends a roCreate, expecting a roAck for "12". OnDurumDegisti should fire at least four times. Whether the stop path needs anything else is still worth checking.